A loading file's heading should accept any free text without breaking the file. Today a heading that begins like a comment ("//"), an empty heading, or one with a line break may not come back as the heading, and the case lines after it may be misread. Forces should read back every typed heading, and the file's cases should stay intact.

The heading field is free text, and the closing prompt now treats it as saved work alongside the case rows, so what the user types should always make it into the file. The writer, loadingFileText, probably puts the heading on its own line as typed. Forces, which readLoading mirrors, would likely skip a line starting with "//" as a comment. A line break inside the heading would split it across lines. Either way the heading is lost, or the lines after it shift and the cases are misread. I don't want to refuse such headings with Refused, because the field is meant to take anything. Instead the writer should put a blank before a heading that reads like a comment, turn each CR and LF into a blank, and still write a line when the heading is empty.

The test runs each heading through makeLoading, loadingFileText and readLoading on the single-line model, with one case over every free node. It checks the exact heading read back: " // wind from the north", "", and "a  b" with two blanks. It also checks that exactly one case survives, so a misread heading cannot pass quietly by eating or adding lines.